A multipart file part can only carry its bytes in memory through `content`, so uploading a large file means reading all of it into a string first. Callers need a part whose bytes stream from an opened file while the request goes out, and which arrives byte-for-byte as an in-memory part would.

Today `FilePart` has only `content`, and the hop code hands that to curl with `mimeData`, which copies the whole buffer. For big uploads this doubles memory and forces the caller to slurp the file. I want to add an optional `std::shared_ptr<const UploadFile>` to `FilePart`, defaulting to null so existing callers keep behaving as before. Sharing ownership keeps the opened file alive for as long as the request holds it, without copying.

On the sending side, a set `file` means the part goes through curl's read callback with the length taken from `Size()`, in place of `mimeData`. The reader tracks its own offset, and the seek callback supports `SEEK_SET`, so curl can rewind when a retry on a fresh connection resends the body. If the file shrinks, or `ReadAt` fails, the announced length can't be met, so the read aborts and the request fails as a transport error. The readers have to live in a `std::list`, because curl keeps pointers to them and a vector could move them. Tests should check that a file-backed part sends the same bytes as a `content` part, that a retried body gets rewound correctly, and that a truncated file makes the request fail.